Two related problems with recognising the same message. First, the duplicates finder and the same-message lookup only treat subjects as equal when their stored text is identical. The same mail archived twice can carry its Subject folded one way in one copy (line ends, tabs, several spaces) and unfolded in the other, so real copies are neither grouped nor matched. Subjects that differ only in folding white space should count as equal. Second, a message made only of header fields, with no empty line after them, ends up with no header block and no Message-ID. All of its fields should count as its header block.

Today sameMessageCondition builds its SQL with a plain CAST(e.subj_fld AS TEXT)=CAST(%4 AS TEXT), and the duplicates walk joins on d.subj_fld=e.subj_fld. A subject stored as "Re: budget\r\n review" and another stored as "Re: budget review" never meet. Folding white space is meaningless to a reader, so both places should compare a normalised subject. The body prefix test stays as it is, matched literally with its escaping.

I want a single SQL expression, subjectForComparison, that both queries can share, so that the walk's grouping key and its EXISTS filter agree exactly. The walk can select that expression as an extra column and build its key from it in place of the raw subject. SQLite has no regex replace, so I turn tab, CR and LF into spaces with replace() and then collapse runs of spaces with repeated replace(x,'  ',' '). Each pass turns a run of n spaces into ceil(n/2) spaces, so 16 passes reduce any run of up to 65536 to one space. A longer run just leaves two copies apart, which is acceptable. Sixteen nested replaces on every row would be wasteful, so a CASE checks with instr for a double space, tab, CR or LF and returns the text untouched when none is present, which covers most subjects. sameSubjectCondition then puts plain equality first, OR the normalised form, so identical subjects still match without the heavier expression.

The second problem is in messageIdOf. It walks the lines it is given and stops at the first empty line. If the header block is cut off at an empty line that is not there, a message of header fields alone gets nothing. I am adding headerBlockOf, which works on the whole message. It returns everything up to the first empty line, or all of the lines when there is none, ending at the last nonempty line without its line end. It treats "\r\n" the same as "\n", and it works whether or not the text ends with a line end. A message that starts with an empty line gives an empty block. messageIdOf then takes the whole message, runs it through headerBlockOf, and no longer needs its own empty-line break, because the block holds no empty lines. Its callers probably need a look so they now pass the message rather than an already cut header string. The parser's headingsText should probably use the same rule, so an mbox entry whose only empty line is the separator keeps its fields.

The remaining edge cases are folded lines inside the block and a final field with no trailing newline. The Message-ID continuation handling already covers the first. The second is fine because headerBlockOf keeps that last line.

Tests should pin down a few things. A header-only message, with or without a final newline, with CRLF, or cut out of an mbox, keeps all its fields as headingsText and its subject, and has an empty body. Subjects differing only in tabs, line ends or repeated spaces group as duplicates and match in sameMessageCondition. Subjects that really differ still do not.